The configuration save tests cannot be built on Windows. Alongside the portable checks, the file holds tests that only make sense on POSIX systems: permission bits and umask, symbolic link chains, a file-size limit that makes a write fail part-way, and an unwritable folder that needs fork and setuid when run as root. Its small helpers are also private to that file, so no other test file can reuse them. I want the portable save tests to build and run everywhere, the POSIX-only cases kept in a place built only on POSIX, and the common test data and helpers shared.

Today the save test file opens with a block of POSIX-only includes: csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. Its anonymous namespace defines a Nobody uid of 65534, the OldContents one-record file, TwoRecords, a Names helper that lists a folder, a Permissions reader built on stat, a FileSizeLimit guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, a ScopedUmask guard, and SaveWithoutPrivileges, which forks and drops to nobody when running as root. The tests that need those guards are the permissions test, the symlink test, the half-way write failure that expects EFBIG, and the read-only folder that expects EACCES. None of that compiles on Windows, and it is mixed in with the two checks that any platform can run.

The cause is that platform-neutral and POSIX-specific behaviour sit in one translation unit. The fix is to leave only the portable tests here: saving in the working directory leaves just peer.cfg with the expected contents and reads back unchanged, and a directory where the file should be gives EISDIR and is left alone. The four POSIX tests and their guards go to a test file built only on POSIX. I still need to check whether one exists already and how the build picks it up.

Both halves use TwoRecords and the folder listing, and the POSIX half also uses OldContents, so those three move into the config fixture header as inline definitions, next to the Header constant OldContents is built from. I would rather share them than copy them, because if the two files drifted, "two records that differ in every setting" could mean different things in each. When I move the folder-listing helper I also rename it from Names to EntryNames. Every file that includes the fixture will see that name, and other test files declare a type alias called Names. A namespace-scope function with that name could clash with such an alias if one of them ever includes this header. The header then needs filesystem and set included for the new helper.

The other option is to keep a single file and wrap the POSIX tests in preprocessor conditions. That would leave the unistd and fork code in a file the Windows build has to read around, and the guards would still be defined far from the only tests that use them. A separate file is clearer. The guards stay local to the POSIX tests; Windows has no use for them, so they do not go into the shared header.

What remains in this file needs only cerrno for EISDIR and filesystem for the fs alias, and fstream is no longer used. std::set now comes in through the fixture header. A few edge cases must not be lost in the move. The symlink test also covers a dangling link whose target gets created. The size-limit guard has to restore both the limit and the old signal handler. The root fallback has to keep returning the child's exit status, or -1 if the child did not exit normally.

As for tests, the two portable ones should keep the same expectations, and the entry-name checks should still expect exactly peer.cfg. The POSIX file should keep the 0604 and 0640 permission results, the link chain through middle.cfg, the EFBIG and EACCES results, and the rule that the old file stays whole after a failed save. I will confirm that the Windows build compiles this file once it no longer has any POSIX includes.